The Binance sync misreads history in three ways. First, held executions are matched by order id and time only, but Binance order ids are unique per symbol only, so two pairs can collide. Second, each fill keeps only whether its realised profit was non-zero. A missing value is then treated like zero, and a reversal fill can't be checked against the exchange's profit. Third, a fill whose closing part a stored record already holds still counts as realising profit. Stored journals need to rebuild without phantom or lost positions.

Today `held_key` joins the order id, '@' and the time. On Binance, `orderId` is unique per symbol only, so a record of one pair can take quantity from another pair's execution that has the same id and time. I'll put the pair first in the key, with a NUL separator so no symbol text can run into the id. `release_held` then looks the key up with `groups_[row.group].symbol`. Every place that builds keys for stored records needs the same pair argument, and I still need to check those callers.

In `FillRows::add`, Binance rows store `realised = decimal(m[8]) != 0`. This throws away the amount, and a missing `realizedPnl` becomes "nothing realised". The walker wants to compare the exchange's profit with what it computes for the closed part. If they match, the position it knows was all there was, and the rest of a reversal fill opens a new one. If not, the rest closes something older. So I keep the decimal in `realised_pnl` and use NaN when the field is absent or not a string, so that "not given" is never read as zero. I pick NaN rather than an extra flag so the row stays small and the walker can test it with `isnan`.

When `release_held` takes a held closing part off an execution, the stored record already took that close and its profit. One execution closes one position at most. So once `closing` exceeds `kQtyEpsilon`, the remainder only opens, and its `realised_pnl` must become 0. Otherwise the walker would drop it as a close against a flat position. Tests should cover: two symbols sharing an order id and time stay apart; a missing realizedPnl gives NaN; and a partly held reversal leaves an opening remainder with zero profit.